The program can only make a book from text copied to the clipboard, so it cannot make a book straight from an e-text file on disk. Users want to make books from one or several e-text files. They want to choose the files from the File menu, with a shortcut, or drop them on the window. Each new book should offer the e-text's own title when it is saved.

Today the File menu of Window1 holds a single item, Print Help on Ctrl+P. The only way into Make Book is through the clipboard. I want a "Make Book from File…" action at the top of the File menu on Ctrl+O, with the object name FileMakeBookFromFile. A separator will sit between it and Print Help, so the open-style command comes first, as it does in most programs. The action calls _FileMakeBookFromFile_Action, which I declare in the header's [book] section next to makeBooksFromFiles, makeBookFromFile and makeRoomForNewBook.

I won't copy the Make Book chain. Its first steps go into makeRoomForNewBook, which both ways in share. The trimming goes into trimCachedText, split from its clipboard emptying, so a file never touches the clipboard. Drops need window-wide handling, so the constructor calls setUpMakeBookFromFile before applyGeometry. When several files come in, a "keep the loaded book" answer stops the files still waiting. The layout test's expected File menu must list the new item, the separator, then Print Help with their shortcuts.